When the store runs against a server, another connection's commit only reaches the open windows at the watcher's next periodic tick, so they lag behind. The server already sends a notification on each commit. That notification should make the watcher check for changes right away, while the file case keeps working as it does.

Today ChangeWatcher only asks on m_timer's interval whether another connection changed the data. On a server, PgEngine already counts notifications from other processes into m_changesSeen. Nothing tells the watcher, though, so a change waits for the next tick. I want the PgConnection::notified signal, reached through Database::serverEngine(), to prompt a check. serverEngine() returns nullptr for the file, so the file path is left alone.

I don't call check() directly from the signal. The notification is read while a statement runs, and check() issues its own query, which must not run inside that one. So I add a single-shot m_soon timer with a zero interval and connect the signal to its start(). The check then runs from the event loop after the statement has finished. Restarting a pending single-shot timer also folds a burst of notifications into one check. check() still reports once per change, so an extra check should cost nothing. A test should pin down that a commit from another connection is seen before the periodic interval has passed, that several notifications in a row cause one check, and that the file case is unchanged.